On the automation settings page, the delete-all confirmation and the task editor sheet don't reliably take the page's light or dark appearance. When the page is dark and the system palette is light, or the other way round, these dialogs can come up in the system's colours and clash with the page. The screenshot test hides this, because it paints each dialog with the expected palette itself before capturing. The dialogs should follow the page's appearance on their own, and the test should prove that they do.

Today the ScreenshotsInLightAndDark test loops over light and dark. After opening the delete-all confirmation and the editor, for both a new and an existing task, it calls setPalette(paletteFor(dark)) on each dialog before saving the screenshot. That forces the right colours into the picture whatever the dialog would have inherited. It also means the test never checks what a user sees when the page's appearance and the system's differ. On the view side, askDeleteAll now hands confirmation_ to ui::followParentAppearance, and the templates menu does the same, so the page is meant to pass its appearance down itself. The editor probably does the same somewhere I still need to confirm.

I want the test to set up the hard case on purpose. Each pass sets the application palette to paletteFor(!dark), so the system is always the opposite of the page. Then, instead of painting the dialogs, it uses EXPECT_EQ to check that each dialog's Window colour equals paletteFor(dark)'s Window colour. Comparing only the Window role keeps the check small and still catches a dialog that fell back to the system palette. The screenshots keep being saved as before, so they now show the real result and not a forced one.

Setting the application palette is global and would leak into the tests that follow, such as TheHistoryPaintsOnlyTheRowsInView. So I save QApplication::palette() before the loop and restore it after. One weak spot remains. An ASSERT_TRUE failure inside the loop returns early and skips the restore. I accept that for now, but a guard object would be more robust.